Scenes we save open correctly in our own player but lose things in other 3DS readers. A face with an empty material name is meant to keep the previous face's material, yet it is written empty, so other readers leave it without any material. A light with no animation keys gets no node, so other readers drop it from the scene. Cameras carry no near and far range that covers what the player actually draws over the animation. Saved files should look the same everywhere, and tests of the player's own empty-name rule must still be able to write empty names.

Right now `WriteMesh` copies each face's material string straight into `face.material`, empty strings included. `WriteNodes` writes exactly `scene.nodes()`, so a light that was added without keys has no node at all. `Save` never computes camera near and far ranges. Our player copes with all of this because it applies its own rule: an empty name means the last name given before it. Other readers do not. They treat an empty name as "no material", and they leave a light without a node out of their scene graph.

For faces, I resolve the inheritance when I write. I keep a running `material` string across the face loop and update it only when the face gives a name, then write that string. The player's own rule still needs tests, so `SaveOptions` gets `nameEveryFace`, on by default. When it is off, every face's own name is written as it is, empty ones included. I could rewrite the mesh's faces in the model instead, but that would lose what the caller put there, and the player tests could no longer write empty names. Faces at the start that have no name before them stay empty either way, which matches the player's rule. The renderer test for inheritance has to turn the option off. The round-trip test's empty face now expects "Red", so I give it that name directly.

For lights, a `NodesToWrite` helper copies the scene's nodes and adds a still `Node` of type Light for each light that no Light node already names. The file's node list then holds every light. Because the new node has no keys, its position should come from the light's stored position. The test evaluates at a frame and checks exactly that. Adding nodes can push the count past the list limit, so validation in `CheckNodes` now counts nodes plus lights against `kMaxListSize`. This over-counts lights that already have a node, but it errs toward rejecting, which is acceptable at that size.

For cameras, I call `SetCameraRanges` after the nodes are written. It uses the larger of `frames` and the last key frame in `nodes_`, since a key beyond the animation's length is still a frame the player may show. The ranges logic lives in a separate header. I still need to check there that it really covers every drawn face seen from each camera node.

The tests should pin these down. A strip of faces with names "Red", "", "Blue", "", "" should load as Red, Red, Blue, Blue, Blue with the option on, and exactly as given with it off. Two lights, one keyed and one not, should load as two light nodes, and the still one should evaluate to its stored position. Validation should reject a scene whose nodes and lights together reach the limit.